Every start, loading an existing EDICT index file runs the fit check against the whole dictionary data. That reads the full data file even when nothing has changed since the last run, which makes start-up slower than it needs to be. When something kept from an earlier run can already confirm that the index fits this exact data, the check should be skipped.

Right now the EDICT overload of LoadOrBuildIndex reads the index file and, if it was written after the data changed, decodes the records. It then always calls the fit check against data. That check walks the data, so a mapped data file gets touched everywhere. Earlier runs have already checked or built that index, and probably the kept summaries file records exactly that. So I want to take an optional, abstract FitVoucher pointer that defaults to null. If it vouches for the index bytes at this data size and change time, the problem string is empty and check is skipped. I keep it abstract rather than reading kept summaries here directly, so this layer does not depend on that format. KanjidicIndex gets no voucher.

OpenDictionary has to forward its own edictVoucher, and the shared loadOrBuild template gains the parameter. A voucher only skips the check. The test for "written after data" still applies, so a stale index file is still rebuilt. Tests should cover three cases. With no voucher, a misfitting index is still rebuilt. A voucher that vouches skips the check. A voucher that refuses falls back to check.